When the disk fills up while a transaction's card answer is being written to the journals, the journals are left with a half-written transaction and become malformed XML. A failed transaction should leave both journals well-formed. It should either be closed as a transaction without an answer, or be removed entirely.

Today SendCommand writes the request data field and the response straight after the exchange. If either write throws an EStreamError, nothing closes the encoded element or the transaction element, so the journal ends mid-block. On the failure path, CloseJournal(true) can itself throw and leave the same mess. The journal module is gaining a way to mark a place in both dated files and the pending texts, and to cut everything back to that mark. Cutting needs no disk room, so it can always clean up. SendCommand has no idea where the transaction began, though. I'm adding a start mark parameter, and SendTransaction takes that mark just before writing "<transaction>".

On an answer write failure, I first roll back to a mark taken just before the answer and try to close the transaction as one without an answer. If that close also fails, I roll back to the start mark. The error is rethrown either way. I prefer this to rolling straight back to the start, because it keeps as much of the record as will fit. A test should fill the disk at each write (request, response, close tags) and check that both journals stay well-formed and the exception still propagates. The report path needs the same treatment.